On first run, the welcome dialog that appears when the login window opens cannot be dismissed by pressing Enter. Its button should have keyboard focus, so Return closes the dialog. Keyboard-only users currently get stuck and have to reach for the mouse.

Right now the first-run test covers the welcome dialog ("frmWellcome") only through a ModalHandler that calls w->close() directly. It proves the dialog appears, and that FirstRun is cleared afterwards. It never checks whether a user could dismiss the dialog from the keyboard. The fix probably belongs in the dialog itself: its button should take focus, and probably be the default button, so Return triggers it. I will need to check the dialog's form or constructor to see how focus is set now.

For the test, I want the handler to take w->focusWidget(), check that it is non-null, and send Qt::Key_Return to it with QTest::keyClick. If the widget is no longer visible afterwards, the key dismissed it. I still call w->close() as a fallback, so a failure shows up as a clear QVERIFY(closedByEnter) failure instead of a hung modal loop. The existing checks on welcome.seen() and !FirstRun stay as they are.